The fleet command's tests assume a Unix-like system. One test expects the error for a missing radio list to end in the exact words "No such file or directory", but Windows words that error differently. Another test writes a list file called "nul.txt", a name Windows reserves for a device. I want these tests to pass on Windows as well, without giving up what they check: the missing file's error names the path and then the system's own reason, and a zero byte in a list is refused.

In JsonLinesTimedAndComplete the expected error text is hard-coded as the scratch path plus ": No such file or directory". That is glibc's wording. When ReadRadioList fails to open a path, it still formats the error as "%1: %2" from the path and QFile's errorString, so on Windows the reason is the system's own message for a missing file. I'd rather not keep a per-OS table of strings in the test. Instead I'll ask Platform::SystemErrorText for the text of Platform::kErrorFileNotFound and compare against the path, ": " and that text. I'll request the English wording because the tests probably run with English system messages, and a localized lookup could then disagree with what QFile reports. I'll wrap the lookup in ASSERT_TRUE, so a failed lookup stops the test plainly and never compares against an empty reason. The test still pins the exit code of 3, the single "error" event, and the path prefix.

In RadiosRefusedBeforeAnythingIsSent, the list holding "127.0.4.130" followed by a zero byte is written to "nul.txt". On Windows that name resolves to the NUL device whatever the extension, so the write probably goes nowhere and the case tests nothing. I'll rename the file to "zero-byte.txt" and leave its contents and the expected "'127.0.4.130\0'" message unchanged. The other list names in that table look harmless, but I'll keep an eye out for other reserved device names.